The town-record cache only remembers the last municipality resolved. When addresses alternate between municipalities, say Asahikawa, then Chiyoda, then Asahikawa again, the return trip rereads the main file as if Asahikawa had never been seen. Batches of mixed addresses therefore pay the file-reading cost again and again. A resolution in any municipality already read should come from memory, whatever came in between. Records handed out earlier must keep their addresses, and resetting the cache when the main window opens a conversion window must still empty it.

Today TownCache holds a single run: town_cache_first, town_cache_last and a vector of records tied to one source file. The TownRecordReader constructor looks for `first` inside that run and, if it is not there, calls reset and starts over. The vector is reserved to kTownCacheLimit so records handed out do not move, and records past that bound go into a per-reader overflow deque. The destructor trims the vector back to kTownCacheKept. Because of this, one intervening municipality throws away the previous one's records. The main file does not change while the program runs, and a whole national file is only some tens of MB, so I see no reason to keep just one range.

I will replace the single run with a map from a range's first position to a run. Each run keeps its records in a std::deque, so elements stay put as the run grows, which makes the reserve trick, the overflow deque and the size limits unnecessary. I considered keeping the vector with a fixed capacity per run, but then the limit and overflow logic would come back. A reader finds or creates the run for `first`, serves cached records by index, and appends each new record read at the run's end.

One edge case is a range scanned only partly. The next reader serves what is cached, then continues reading from where the run stopped. Records are read strictly in order, so the run stays contiguous. A cache filled from a different file resets the whole map. reset_town_cache now clears all runs instead of only zeroing bounds. Records stay valid as long as the cache holds them, not only as long as the reader, and the header comment should say so.

A test should resolve Asahikawa, then Tokyo, then Asahikawa again, and check four things: the codes agree, there are two runs, the first record's address and the record count are unchanged, and a reset leaves the map empty.